A child process started by the command runner has its standard output and error drained and appended to memory for as long as it runs, with no bound. A tool that writes without end, such as `yes`, keeps growing the buffers until its time-out, and that can be a lot of memory. Output should be capped well above what any real tool writes. A child that goes past the cap should be stopped, and its run should fail as output that cannot be read.

Today ChildProcess::drain reads each pipe in chunks and appends every chunk to the pipe's buffer, either standardOutput_ or standardError_. Nothing checks the size. The class comment even promises that no output size can stall the child, which is true, but it also means a runaway writer fills memory until the runner's time-out ends it. I will add a limit on both streams together, 16 MiB. A netstat of tens of thousands of connections writes only a few MB, so this stays far above what real tools write. After each append, if the sum of the two buffers is past the limit, I stop right there. I set a flag, close both pipes, empty both buffers, and send SIGKILL with sendSignal. A truncated buffer could be mistaken for complete output, so I drop the data instead of keeping a prefix. The child is still reaped through the pidfd path as before, so `finished` still arrives.

The runner's outcomeOfExit has to treat the flag as a reading failure, the same OutputDecodingFailed that non-UTF-8 output gets, and it must check the flag before the exit status. A SIGKILL gives a non-zero status, and that must not look like an ordinary failing tool. The flag needs to be public, exceededOutputLimit(). The header comment has to mention the limit. A test with `exec yes` should fail with the decoding error well before the time-out, in the same loop as the invalid UTF-8 cases.